The software renderer has no transparency groups. A paint cannot open a layer, draw into it, and then composite the result back into its parent. Knockout, isolated and non-isolated groups all go unhandled, and a group's opacity and shape are never applied. Other backends rely on layers, so the software path either draws these scenes wrong or cannot draw them. The pipeline builder needs to be able to draw into a group's colour, shape and alpha. It also needs to read a non-isolated group's backdrop and composite group pixels, for normal and other blend modes.

Today SwPipeLine takes a PARGB32 target colour and an A8 target shape. AddTargetShape builds a SwTargetShapeOp from the bitmap, intersects the clip box with the bitmap's size and inserts the operation. AddBasicComposite adds the source shape and then either SwBasicCompositeOp or the normal-mode SSE2 op, depending on the blend mode. Nothing in it understands a group: there is no alpha plane, no backdrop to read, and no compositor that weighs knockout or isolation. The sub-target is being reworked to hold a chain of open groups, so the pipeline has to offer the pieces a group sub-target will ask for.

A group needs two more bitmap inputs, its A8 alpha and its parent's backdrop. Both behave like the shape: build an op from the bitmap, keep the clip box inside it, insert it. I don't want to copy those four lines twice more, so I'll put them in a private template, InsertBitmapOperation<Operation>, and have AddTargetShape, AddTargetAlpha and AddBackdropColor call it. The order in it matters. Each operation checks the format and that the bitmap exists, and it must do so before GetSize is called on the bitmap, so construction comes first.

An isolated group has a transparent backdrop, and the sub-target passes null for it. AddBackdropColor therefore adds nothing for null rather than raising. AddLayerComposite mirrors AddBasicComposite. It adds the source shape, then SwLayerCompositeOp when blendMode_ is non-zero, or a dedicated normal-mode layer compositor otherwise. Both receive knockout and isolated. I'm not adding an SSE2 path for layers yet.

Elsewhere, the header declarations are needed, the new op headers must exist, and the group sub-target has to call these in the right order: target colour, shape, alpha, backdrop, then the layer compositor. Tests should check that AddTargetAlpha and AddBackdropColor raise for the wrong pixel format. They should check that a null backdrop adds no operation and does not shrink the clip box. They should also check that a small alpha bitmap clips the box to its size, and that a group drawn with normal and non-normal blend modes, knockout on and off, composites as expected.